A touchpad gesture on the table view ends with an empty wheel event, and that event can still move the view as if the wheel had turned, so the table may jump after a two-finger scroll. Only real vertical wheel movement should scroll the table.

Today `CTableView::wheelEvent` calls `OnMouseWheel` when the vertical angle delta is non-zero, or when the horizontal delta is zero. An event with no movement at all has both deltas at zero, so it passes that test. This covers the empty events that begin and end a touchpad gesture, which Qt sends with `Qt::ScrollBegin` and `Qt::ScrollEnd`. Each one reaches `OnMouseWheel` with a delta of 0, and that probably counts as a step. I could check `phase()` and skip the begin and end events. But requiring a non-zero vertical delta is simpler and covers every case: those empty events, any other empty one, and sideways turns, which the current code already skips. Control still goes to `OnMouseWheel` as the column modifier, so Control+wheel column scrolling is left as it is.

The view test should pin this down. After the existing wheel steps leave `FirstRow()` at 1, I send a `QWheelEvent` with zero pixel and angle deltas and phase `Qt::ScrollEnd`, then expect `FirstRow()` to still be 1. Putting it before the Control checks keeps the rest of that test's sequence unchanged.